When --csv or --xlsx names a FIFO, or the export goes to some other device or pipe, the program can hang. If no process reads the FIFO, opening it blocks. If a reader opens it but stops reading, the write blocks. In either case the search command never finishes, and a stop signal cannot end it cleanly.

A FIFO with no reader should fail at once with a clear message: "no process reads the FIFO". A reader that stops reading should hold the write only until an interrupt such as SIGTERM ends it. In both cases the collected rows should still be saved to history.

AtomicFile treats a target that is not a regular file, such as /dev/stdout or a FIFO, as a special case and opens it in place with fopen "wb". It keeps temp_ empty, so WritePath hands the target itself to any writer that wants a file name, and Commit only flushes and closes. fopen on a FIFO blocks in open until a reader shows up. Later writes block in the kernel once the pipe is full. Neither wait is tied to the write interrupt used elsewhere, so a stop signal cannot end the write.

My fix is to open the special file right away with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keep that descriptor in a new special_ member. With no reader on a FIFO, a non-blocking write-open fails with ENXIO. When that happens and st says FIFO, I fail with the text "no process reads the FIFO" instead of strerror. That needs a Fail overload that takes a reason string. Any other errno goes through the existing Fail(int). The realpath step for symlinks stays on the regular-file path only.

The bytes still have to land somewhere before Commit, because writers like the xlsx one want a file name to write to. So special targets also get a mkstemp staging file. That file cannot sit beside the target, because the folder holding /dev/stdout or a FIFO may be unwritable. I put it in TMPDIR when that variable is an absolute path, and in /tmp otherwise. The staging folder may be shared, so I skip the fchmod and leave it at mkstemp's 0600. There is also no point fsyncing it, so Commit's flush skips fsync when special_ is set. That replaces the old "temp_.empty()" test, which no longer means anything.

At Commit I copy the staged file into special_ in 64 KiB chunks through WriteAll from the io header. I am relying on WriteAll handling EAGAIN on a non-blocking descriptor and checking the write interrupt, so a stalled reader ends with the interrupt's reason, which I pass to Fail. I still need to confirm that WriteAll does both. A read error from the staging file goes through Fail(errno). Whether the copy succeeds or fails, I close special_ at once so a FIFO reader sees end-of-file, then unlink the staging file and clear temp_. committed_ takes the copy's result, so a failed copy leaves the object uncommitted. The destructor now also closes special_ if construction or Commit never got that far. The rename path for regular files is unchanged.

The header comment on WritePath needs rewriting, because it now returns the temporary file for special targets as well. The declarations for the new Fail, CopyToSpecial and special_ go into the header too.

For unit tests I want three cases. First, WriteFileAtomically on a FIFO with no reader returns "no process reads the FIFO". Second, with a non-blocking reader attached, exactly the five bytes arrive and the FIFO is still a FIFO afterwards. Third, with a reader that never reads, writing a megabyte under a write interrupt that flips after a short sleep fails with the interrupt's reason and leaves nothing in the folder but the FIFO. A CLI test should cover --csv and --xlsx against a reader-less FIFO, checking exit status 1 and the message. It should also cover a stalled reader with a shrunken pipe, where SIGTERM gives status 143 and "stopped by SIGTERM". In every case the history row count should show the collection was kept.